The file-system interface only says whether an operation failed, never why. A caller cannot tell a missing file from one it may not touch, or from one another process holds open, so messages and recovery decisions are guesswork. The simulated file system used in tests has the same blind spot, and it cannot model a read-only file at all. Every open, read, write, delete, copy and replace should report the Windows error code behind a failure. The simulation should give the same codes Windows gives, in the same order of precedence, and should let a test mark a file read-only.

Today each SimFileSystem operation returns a bool or NO_HANDLE. OpenRead folds three cases into one NO_HANDLE: the file is missing, the account may not read it (m_readDenied), or another handle has it open for writing. Injected faults come from Fails(op), which takes the next scheduled fault from m_faults and carries no reason. Write and Copy keep their partial effect when a fault fires. Write appends half the buffer, and Copy leaves half the source at the destination. There is no notion of a file that refuses writes. So a test can neither check which error a caller reacted to nor model the read-only attribute.

One option is to keep the bools and add a last-error getter, like GetLastError. I don't want that, because the state is easy to clobber: Close also consumes a fault in between, and callers would have to read the error at exactly the right moment. Returning OsStatus, or OsResult<FileHandle> for the opens, puts the reason in the value itself. The Win32 implementation moves to the same types and reads GetLastError right at the call. It also asserts that the os_error constants equal the Win32 ERROR_ values, so the simulation's codes are the real ones.

The order of checks matters because Windows reports the first obstacle it meets. Missing file comes first. Then the account's rights, which give ACCESS_DENIED, are checked before the sharing of other handles, which gives SHARING_VIOLATION. I want that order written down next to the checks. Read on an unknown handle gives INVALID_HANDLE. Read on a handle opened only for writing gives ACCESS_DENIED. The bad spot set by FailReadsFrom gives READ_FAULT. For Copy, failIfExists gives FILE_EXISTS before the write-denied check and the open-destination check. Replace refuses a read-only destination only when that destination actually exists. A scheduled fault can now carry its own code. When it doesn't (code 0), the fault falls back to a code per op: READ_FAULT for reads, DISK_FULL for writes and copies, and SHARING_VIOLATION otherwise. The FailCall signature changes to take that code, so the header probably needs a default argument to keep existing callers compiling. That still needs a look.

The read-only mark needs a set of names and a call that turns it on and off. It blocks CreateWrite, OpenAppend, Delete, and Copy or Replace onto the file, all with ACCESS_DENIED, and the file's content must stay untouched. OpenAppend fails if either read or write is denied. The mark follows the file: Copy gives the destination the source's mark, and Replace moves the mark from the old name to the new one and clears it from the old name. The partial-effect behaviour on faults stays, and the partial write still happens before the fault is returned.

Everything that calls OpenRead, CreateWrite, Write or the other operations must adapt to the new return types. CKeyValueFile moves to ScopedFile around the result, which also removes its manual Close calls. Other callers and the contract tests probably need the same treatment, and I should go through each one.

Tests should pin down that each write-like operation on a read-only file returns ACCESS_DENIED. After each one, the target and the source keep their contents, no handle is left open, and the file still opens for reading. They should also check that the mark travels through Replace and Copy, and that clearing it lets Delete succeed. The existing DenyRead test should now expect ACCESS_DENIED from both OpenRead and OpenAppend, and the handle-reuse test should read handles through Value().